When a bound method, constructor, static method, module function or `__call__` has a text signature that doesn't match its C++ function, nothing notices until a call is made. A signature with too few parameters makes the call read a slot that was never matched and crash. One with too many matches an argument that is then silently dropped. The mismatch should be refused when the class or function is declared, as an internal fault. The error should name the callable, quote the signature, and give both parameter counts, so that a wrong row surfaces at build time rather than in a user's call.

Today every registration path in this file calls ParameterList::parse with a display name and the signature text, and nothing else. The parser learns the parameter names and defaults from the text. It never learns what the C++ function expects. At call time convert_all walks the function's argument types by index and reads the matched slot for each index. So a signature like "($self)" on a method that takes job_id leaves index 0 unmatched, and the conversion reads it anyway. A signature with an extra name gets an argument matched into a slot that no C++ parameter ever consumes. The cause is that the two descriptions of the parameter list are never compared.

The comparison belongs at parse time, because that is the one place that holds both the row's text and the template's knowledge of Fn. I plan to give parse a third argument, a FunctionShape. It carries the number of C++ parameters and an optional index of a VarArgs parameter. parse can then reject a mismatch with the message the tests expect, for example "Jobs.get(): the text signature ($self) does not fit its C++ function: 0 parameters in the signature, 1 parameter in the function". The shape's type and the check inside parse live in the parser's own file, which still needs to be written to match. I could instead check inside each Thunk on first call, but that only moves the crash into a Python exception at runtime. The point is to fail when the class is built.

The shape is computed at compile time from CallableTraits<decltype(Fn)>::Args. I need two flavours. Instance methods and `__call__` have a receiver as their first C++ parameter, which "$self" stands for and which is not a matched slot. For those I drop the first element with the existing DropFirst. Constructors, static methods and module functions use the whole argument tuple. Hence shape_after_receiver and shape_of, used respectively by method and call, and by constructor, static_method and module_function.

VarArgs is the edge case. Because slots are read by parameter index, a VarArgs anywhere but last would misalign everything after it. ShapeOf therefore counts VarArgs over the decayed types and static_asserts that there is at most one and that it is the final parameter. The is_variadic array gets a trailing false so that an empty pack still forms a valid array. Reading is_variadic[n - 1] only matters when variadic is 1, which implies n is at least 1. When there is a VarArgs, the shape reports its position as n - 1. Otherwise it reports nullopt. Decaying the types matters because VarArgs may come by value or by reference.

Other things need a look. Getters and setters carry no signature, so they stay as they are. The free `method` function has no ClassDef around it, and it must receive the receiver-dropped shape as well. The test's "free method" case exercises exactly that path. The constructor row's text signature comes from the class row, so a bad row there must also be refused when the constructor is registered.

The tests should pin each kind of registration against its function: method, free method, constructor, static method, module function and `__call__`. Each needs a correct row that passes and rows with too few and too many names that fail with the exact message and the internal-fault kind. A VarArgs function like join_tags should accept a signature ending in a star parameter. The counts in the message should exclude "$self".